A crop or removal that moves the read position past the end of the input gets reported as an I/O error, as if the file had been cut short while being read. No hole was passed, so this is just the end of the input and must not count as a failure.

Today `endOfInput` checks for a truncated file by comparing the current size from `statFile` against `rfile_`, whenever `mapsHoles_` is set. But `rfile_` is only the read position. A removal or crop with a huge length, such as `removeBytes` with 1<<40 bytes, can push `rfile_` far past the real end without any hole being passed. On a file that maps holes, the size is then below `rfile_`, and the stream fails with EIO. The check should only care how far we got by passing holes. Holes are trusted up to the file length seen when they were looked up, and that is the only thing a later truncation can make wrong.

So I will track `holesPassed_`, the furthest offset reached through a hole. It has to be raised in both places where the stream moves through a hole: in `skipHole`, and in `refill` when it fills the buffer with hole zeros. I take the maximum so that later seeks backwards or forwards do not lower it. `endOfInput` will then compare the file size against `holesPassed_`, and only when it is positive. A stream that never passed a hole is never blamed for a short file. The existing test that expects an error for a hole cut short must still pass. The new test runs a very large removal on both a dense and a sparse in-memory file and checks that the input has not failed in either case.